When a finding is about a name that was already defined elsewhere, the report only points at the second place. The reader cannot see the first definition without searching for it. The error should also point to that earlier spot, with its position, its message and its source line. This should work the same way in the gcc-style text, JSON and SARIF output.

Today a `Finding` holds one position, a message, the script's source line and the caret indent. `renderGcc` prints a single `error:` or `warning:` block for each finding. Nothing can carry a second location, such as the first definition of a redefined name. I'll give `Finding` a vector of `Finding`s called `notes`. Reusing the same struct means each note has a line, a column, a message, a source line and a caret indent, and the renderers can treat a note like any other finding.

In `renderGcc` I'll move the header and caret output into a lambda. Each finding prints as before, and then each of its notes prints as `note: ` in a new cyan style. The caret is still only drawn when the line and column are positive. The header comment needs to describe the note lines. JSON should add a `notes` array only when there are notes, so existing output does not change. SARIF's location building becomes reusable for the notes too. Tests should cover a finding with a note in plain gcc output and check that JSON without notes stays the same.